Three of the benchmark drivers each carry their own copy of the code that launches a child program with its output discarded, waits for it, and records wall time and peak resident memory. One copy also records CPU time, and one prints a message on failure. The copies have already drifted apart in field names and behaviour. Every benchmark should take its child timings the same way, from a single shared implementation. A fix to how a child is launched or measured should then only need to be made once.

This driver defines its own Run struct with seconds (defaulting to -1), cpuSeconds and peakKiB. Its runProcess builds an argv from the strings and redirects fds 1 and 2 to /dev/null with posix_spawn file actions. It starts the clock, spawns the child, then uses wait4 to get the exit status and rusage. On a spawn failure or a non-zero or abnormal exit, seconds stays -1. Otherwise it fills in elapsed time, user plus system CPU time, and ru_maxrss. The other two drivers repeat nearly the same body. One drops the CPU field, and one names the memory field maxRssKiB and prints "failed:" to stderr. They also each need their own `extern char** environ`.

I'll move this into a shared header, child_run.h, that provides qarsilo::bench::ChildRun and runChild. In each driver I'll alias the shared names to the local ones (using Run = ChildRun, constexpr auto runProcess = runChild), so call sites and Series stay as they are. I prefer that over renaming every caller. The shared struct has to be a superset: it needs seconds with -1 as the failure marker, cpuSeconds because this file reads it, and peakKiB. The driver that used maxRssKiB has to switch its Series field and printf to peakKiB. Whether the shared runner keeps the stderr "failed:" line is still open. If it doesn't, that driver loses its message.

Since runProcess is now a constexpr function pointer, the call syntax stays the same. The local `extern environ` declaration goes away, and the spawn and fcntl includes may now be redundant here. A test should check that a failing command yields seconds of -1. It should also check that a successful one gives positive seconds, non-negative cpuSeconds and a non-zero peakKiB.